The app already reads the text shown in renamed screenshots, and the dashboard can search it. From the terminal, though, there is no way to reach that text. I want a `--find WORDS...` command-line option. It should list the renamed images whose text contains the given words, newest first, and print to the console. This lets people search their screenshots from a shell or a script without opening the window.

Launcher::decide checks the argument list for each mode flag in turn: `--models` first, then `--bench`, and so on. Operand-taking modes get the arguments after their flag. Launcher::run then dispatches on Invocation::Mode. I need to add a find mode in both places. In decide I look up "--find" with the existing `find` helper and pass everything after it as the operands, so the words can be several separate arguments. I put the check after `--models` and before `--bench`, which keeps the ordering the other flags already use. The usage text gets a line for it.

In run, the searching itself belongs in a separate FindMode unit, like ListMode and ModelsMode. I pass it the operands, the index file location via FindMode::indexFile() (probably the same file the GUI's TextIndex writes under the data folder), and both std::cout and std::cerr so errors go to stderr. I also pass whether stdout is a terminal via `::isatty(STDOUT_FILENO)`, which needs unistd.h. That lets FindMode format output differently for a terminal than for a pipe. Main edge cases are an empty word list after `--find` and a missing or damaged index file; FindMode probably handles both, which I still need to confirm. Tests should pin that decide routes `--find a b` to Mode::find with operands {"a","b"}, and that usage mentions the flag.